When the editor plays a packaged game, it tells the player the screen size on the command line with "--size 176x208". So the size only holds for a game started from the editor. A game opened from its descriptor file some other way does not carry its screen size. The JAD should record the screen width and height itself, and the player should take the size from there. The editor then needs to pass only the title, the scale and the JAD.

Right now the Play action starts java with -jar, the player, --title, the name, --size with the project's screen as "176x208", then --scale and the .jad path. The standby path is the same: its play takes the jad, the title, a size string and a scale. The descriptor the packager writes has the MIDlet attributes, such as MIDlet-Jar-Size and MIDlet-Jar-URL, but no screen dimensions. So the screen is a fact the editor knows and the game file does not. I want the jad to carry the screen as its own attributes, Kestrava-Screen-Width and Kestrava-Screen-Height, each written with the CRLF line endings the rest of the descriptor uses. The player then reads the size from the jad. I prefer this to keeping the flag and adding the attributes beside it. Two sources of the same number could disagree, and the flag would still leave other launches without a size.

This means the packager writes the two lines, standby.play drops its size parameter, and every caller of play loses the size argument. The player needs a look to confirm it reads the attributes. A missing or non-numeric value probably needs a fallback or a Russian error, like the Jar-Size checks have. The run-menu test should pin the exact argument list, now without --size, and check that the written demo.jad holds width 176 and height 208 as consecutive CRLF lines. I am also renaming the test to say that the screen comes from the jad.